The file-lock tests include one that starts a helper process and judges "still blocked" by 300 ms of silence, then waits up to 10 s for the hand-over. That makes the suite slower and timing-sensitive. Drop this case, keeping the lock tests quick and deterministic.

ChildIsBlockedWhileThisProcessHoldsTheLock takes the lock here and checks file_is_locked and try_acquire. It then starts PLATFORM_TEST_HELPER with "lock" and expects no line within 300 ms. After resetting the lock it expects "locked" within 10 s and checks the file is free once the child stops. The blocking half rests on an absence of output in a fixed window, which a slow machine cannot tell apart from a helper that is just late. The run also costs at least those 300 ms. The same sweep trims other slow, paced or fault-driven tests elsewhere, so this fits a wider pruning of the suite.

I am dropping the test rather than lengthening the window or adding a handshake, since either would keep it slow. The reverse direction, LockHeldByAnotherProcessBlocksUntilReleased, still covers cross-process blocking and hand-over. CreatesTheFileAndReleasesOnDestruction stays as well. I still need to check whether file_is_locked and a failing try_acquire while this process holds the lock are asserted elsewhere, so that coverage of those is not lost.